The test sources are not laid out consistently. Trailing comments sit at varying distances from their code: sometimes three spaces, sometimes aligned in columns, sometimes not. Some files end with a stray blank line, and include order and line wrapping drift from file to file. In this comment-line test file, some trailing comments use three spaces before the slashes where the rest of the project uses two, and the file ends with an empty line. The tests should read uniformly so that future reviews show only real changes, not whitespace noise.

In this test file, the CommentTest cases put three spaces before some trailing comments. One is the comment beside the `counting` HeadlessRuntime declaration. The others are on the two `Order(*f, 1)` and `Order(*f, 2)` expectations. Elsewhere the project uses two spaces before `//`. The file also ends with an extra blank line after the last closing brace. None of this changes what the tests check. It is only noise, and it will keep turning up in diffs until it is made uniform.

The same pass is probably going across the other test files and the runtime sources. There, some trailing comments need realigning into columns. One constructor initializer list fits on a single line. A few long calls wrap differently, and in one file an include moves into sorted order. I'm leaving all of that to the formatter rather than hand-editing each spot, so the result is reproducible. That keeps the job purely mechanical. I'm not reflowing comments by taste or touching any expectation values, vectors or test names. In this file that means the two-space comments, and removing the trailing blank line so the file ends right after the final brace.

The risk to watch is a formatter rewrap that accidentally changes a token, for example in the brace-initialised vectors. So I'll check that the Order expectations still list the same numbers in the same order and that every comment keeps its wording. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should now report nothing for this file.